Loading the settings file can mix two versions of it. The profile service reads the file once per key, so a save that lands between those reads can leave the meter with develop mode from the old file and the output panel from the new one. This happens even on FAT, where a save can keep the same timestamp. Nothing read from a save in progress should be applied. The settings already in force should stay, and a later load, once the save is done, should pick up the new file whole.

Today LoadSettings resolves the path, with an empty path meaning the default settings file in the current directory. It asks the platform whether the entry exists, and if it does, calls TransferSettings in Read mode directly on the caller's config. TransferSettings goes through ReadProfileInt and its siblings one key at a time. Each of those calls opens the file again. Nothing ties the reads to a single version of the file, so a writer that saves in between produces a config that no file ever held.

The fix is to look at the file before the reads and again after them. The settings are read into a scratch MeterConfig, seeded with the current developMode, outputPanel and inputData so that absent keys keep their present values. They are copied back only if the two looks describe the same version. The table file already has machinery of this kind: LookWhenSettled, FileLook and SameVersion, plus a settle rule for thread starts. So LoadSettings takes a ReadRule, and a file the rule leaves, or a folder, reads nothing, while the entry state is still returned as before. I copy only the three settings fields, never the table, so a settings load cannot disturb a table merged elsewhere.

I could lock the file or read it whole and parse it myself, but the reads go through the platform's profile calls, and every platform implements those. A look-compare-discard wrapper keeps that contract and reuses the same notion of "version" the table uses. Retrying in a loop is also tempting. It is better to drop this read and let the next attach or load pick the file up, because the writer may not be done yet.

The version check has to catch a change in size with the time unchanged, as FAT's two-second stamps allow, and a change in time with the same size. Whether SameVersion compares both fields in this way still needs a look. A missing file and a missing folder must stay kAbsent with the config untouched. A directory at the path stays kPresent and reads nothing. The empty path must still mean the default file in the current directory.

Every caller of LoadSettings now passes a rule, so the existing tests pass kAsItIs. The plugin's attach path probably passes the settle rule for thread starts, so the settings file follows the same settle window as the table, and the shared settle-window cases should cover meter.ini alongside meter.csv.

For the test, I subclass PortablePlatform so that the first ReadProfileInt rewrites the file mid-load. In one case the new text is longer and the timestamp is kept. In the other the text has the same size and the timestamp moves one second. In both, the load must still report kPresent and leave the sentinel values (developMode 7, outputPanel 8, inputData "BC"). A second load on a fresh config must then read developMode 5, which proves the drop was only temporary.